The numeric fields in the add-investment sheet (units, buy price, amount invested, current price and interest rate) give no explanation when the typed text is not a number the app can read. Examples are "5,000", "3200,50", a value with stray spaces, or "1e999". The user only finds out when the value fails to save, or gets silently ignored. Each of these fields should show a short inline hint under it, and give the same hint to screen readers, for as long as the text is refused. A refusal under one field must not shift the field beside it.

Right now the constructor puts each numeric field straight into `block(...)` under its caption. Units and buy price sit side by side in one `QHBoxLayout` inside `marketRow_`. Amount invested and current price each get their own block, and the interest rate lives in `depositBlock_`. Nothing under any of these fields can tell the user why their input is being rejected.

The other finance forms now get a shared note component that watches a field and shows a one-line refusal. I'll use the same `NumberFieldNote::stacked(field)` wrapper here, handing that to `block` in place of the bare field, so this sheet behaves like the bank-account, expense, bill, subscription and income sheets. The message text and parsing rules then live in one place and are not copied per sheet.

The paired row needs care. When a note appears under units, that column gets taller. With the default alignment the layout would likely vertically centre or stretch the buy-price column, and it would visibly jump. So I'll add both blocks with stretch 1 and `Qt::AlignTop`, which keeps them equal width and pins the neighbour in place, and I'll leave a comment saying why. The single-column blocks don't need that. `currentCaption_` still passes through `block` unchanged.

Tests should check that the note is hidden for an empty field and shows for inputs like "5,000", " 12", "inf", "-" and ".". They should also check that the field's accessible description matches the message, that the note stays one line high, and that it is never wider than its field. For this sheet, a check that typing bad text into units leaves the buy-price field's position unchanged would be worth adding.